When one address has reached its limit of unfinished requests, the server refuses every further connection from it. That includes connections whose first request has already arrived complete. Many real users share one address, for example a lecture hall behind NAT. A few stalled or slow connections from that address then block everyone else, even though a complete request ties up nothing while it waits to be read. Complete requests should still be admitted and served, and should not count as unfinished.

The front door already looks at the first header before handing the socket to a loop. Deciding at the front door alone is not enough, though. The loop passes the socket to the daemon through MHD_add_connection, and the notify callback then calls m_guard.opened(address, fd) with nothing else. So the guard counts every new connection as unfinished. Even if the front door let a whole request through past the limit, the guard would raise the per-address unfinished count anyway and the accounting would drift. The "arrived whole" fact has to travel with the socket. It goes into handOver, is stored on the queued NewConnection, and has to reach opened(). The callback gets no per-connection argument from us at that point. MHD_add_connection probably fires the start notification synchronously from inside the call. So I point a member, m_adding, at the entry being added for the duration of that call, and clear it afterwards. The callback reads m_adding->arrived, and connections the daemon accepts some other way see nullptr and count as unfinished. Threading the flag through the sockaddr or a side map keyed by fd would be clumsier and would race with fd reuse.

The guard then records an Arrived phase that keeps the request deadline. headerDone must not reset an Arrived first request back to Unfinished. A test should pin down that an address already at its unfinished limit still gets a whole request served.